The window's fixed captions, such as "Modes", "Interactive", "Standard" and "Timer", always show in English. Spoken phrases are moving to the child's language, so the captions should follow it too. Numbers and names such as list entries and picture paths must stay as they are.

Today a Control in the window layout carries its caption as a plain QString set through caption(). That one field holds a text the child reads, but for pictures it holds a resource path, and other rows hold names or numbers. Translating every caption blindly would send paths and numbers through the translator. So each row has to say whether its caption is a phrase. I add a flag on Control and a second builder, says(const char*), which stores the UTF-8 text and sets the flag. Taking a const char* lets the layout wrap literals in QT_TRANSLATE_NOOP("Phrases", ...), so lupdate can find them.

The widget factories then need a helper that looks up flagged captions in the "Phrases" context and leaves the rest untouched. Labels and frames must use that helper. A test should pin down that a row built with says() shows the translated text under a loaded translation. It should also show that caption() rows, including picture paths, come through unchanged.